The folder size counter reports progress at a fixed rate of every 100 ms, and nobody using it can change that. Some callers want updates more often, for a snappier display. Others want them less often, to cut signal traffic and repaints. Tests may want a tiny or zero interval so they can see intermediate reports without waiting. Make the progress interval configurable, both for the background sizer and for the synchronous count function. Callers that set nothing should keep today's 100 ms behaviour.

Right now the anonymous-namespace Counter compares its elapsed clock against a file-level constant, UpdateMs, set to 100. Only when that much time has passed does tick() restart the clock and call m_report with the running size. FolderSizer::count builds a Counter from just the report callback. FolderSizer::start calls count from inside a worker lambda. So nothing from the outside can reach that constant. The rate is baked in.

I'll make the interval a constructor argument of Counter, stored in a member that tick() compares against. count() takes it as a parameter, defaulting to 100 in the header, so existing callers of the static function don't change. For the asynchronous path, FolderSizer gets its own member, also 100 by default, plus a setter. In start() the worker lambda captures that value by copy, which freezes the interval for that run. Capturing this and reading the member from the worker thread would race with a later setUpdateInterval call on the owning thread. While restructuring, I'll pull the report lambda and the worker lambda out into named locals, because the nested call was getting hard to read. The worker is then moved into startWorker.

On edge cases: the comparison stays a strict "less than", so an interval of 0 or below reports on every tick. That suits tests, though I'll leave negatives unvalidated. A change made during a run doesn't affect that run. A test should pin down a few things. Count with interval 0 over a small tree should call report at least once. With a huge interval, report should probably not be called on a fast count, while the final total stays correct either way. Returning false from report should still stop the count early.